The iso-surface extractor only accepts signed char volumes and works in voxel index units. Real scans arrive as unsigned 8-bit or 16-bit data (sometimes long), with voxels that are not cubic, for example thick slices. Callers want to pass voxel spacing, a sampling gap to coarsen the mesh, and an optional smoothing size to ImgIsoSurface, and get vertices back in physical lengths measured from the region's first voxel. Bad spacings and a gap too coarse to leave any samples should be reported clearly and return 0. The level form should also work for these other types.

Today the level form is instantiated only for char. SIsoVoxel has a single specialization that treats 127 as the missing value and keys each voxel through signed char. The cube-centre pass adds the present corners into a double and stores static_cast<K>(sum / n). TriInTetra lives directly in VOQ, even though it is only a building block. To support more types, I need SIsoVoxel specializations for unsigned char, unsigned short and long. A small base that uses the type itself as key and its maximum as the missing value covers all three, which gives 255, 65535 and 2^63 - 1.

Long exposes a flaw in the centre mean. 2^63 - 1 is not representable in double. The mean of large present values can round to 2^63 or above, and casting that back to long is undefined. Even without overflow it can land exactly on the missing key, and then a cube that has data reads as empty. I want the mean truncated as before, but clamped to one below the missing value at the top and to the type's lowest value at the bottom. I also want each corner converted to double explicitly before adding. For char and the small unsigned types the clamp never triggers, so their results stay as they are.

For the spacing overload, one option is to teach the marching loop about anisotropic steps. But the tetra cutting and the neighbourhood averaging assume unit cubes, and a gap would need its own sampling logic. It is simpler to resample the region linearly to cubic voxels of edge s * gap, where s is the smallest spacing. Then I optionally box-filter with ImgFltMean3D when smooth is 2 or more, run the existing level form unchanged, and scale the vertices by extent / samples along each axis after subtracting the region origin. When the sample counts already match the region and no smoothing is asked for, I skip the copies and pass the caller's volume and region straight through. With unit spacing and a region that starts at the volume's origin, this makes the result identical to the level form.

The edge cases are in the sizing. Spacing must be checked with !(sx > 0) so that NaN fails, and with isfinite so that HUGE_VAL fails; either prints "[ImgIsoSurface] Invalid voxel spacing.\n". Counts are computed in double as floor(extent / s / gap + 0.5), because a very fine spacing can exceed int. Any axis below 1 reports "[ImgIsoSurface] Sampling gap too big.\n". A product above INT_MAX, or a bad_alloc from the buffers, reports "[ImgIsoSurface] Insufficient memory.\n". The soup is cleared first, so every failure leaves it empty.

Elsewhere, TriInTetra moves into a detail namespace in both header and source, and the existing tests need to call it through there. Explicit instantiations become macros: the level form and TriInTetra for char, unsigned char, unsigned short and long, and the spacing form for unsigned char and unsigned short. The header comment has to describe the spacing form, its messages, the missing values per type and the new instance list. The 2D resize code's rounding store helper moves into a shared detail header as ResizeStore, probably so the resampling code path can share it; the callers in that file switch over.

Tests should pin down the following. A block volume through the spacing form with unit spacing and no smoothing must equal the level form exactly, starting from a non-empty soup. With spacing (1, 1, 2) and smoothing, the largest z should lie above 8 and below 16. A gap of 100 must give the gap message and 0. Spacings of 0, -1, NaN and HUGE_VAL must each give the spacing message and 0.